The sources follow no single layout. Continuation lines align under the opening parenthesis, so renaming a function shifts every wrapped argument. Braced initializer lists are packed tightly in some places and spaced in others, and some lines run well past the width we use. The window table in the main window, the launcher's registry and the tests all look different. I want the main window file and its related files reformatted to one consistent project style, with no change in behaviour, so that later diffs show only real edits and the code reads the same everywhere.

In the main window, `TFKelvoCota`, several parameter lists and call arguments are aligned under the opening parenthesis. This applies to the constructor's `launcher` parameter, the `addImageButton` call inside the button loop, and the `m_prompts.message` call in `openWindow`. The `ButtonDef` table packs each entry into a brace pair with no inner spaces. Several entries, such as the ones for `TPrecoCota`, `TEnviaCotacao`, `TPedidosBaixados`, `TCotasRespEnv` and the exit button, run far past a reasonable width. The `runLogin` call in `openWindow` is also a single overlong line. The code works. The layout is the only problem.

The underlying cause is that there is no one agreed style. Aligning to the open parenthesis ties the indentation of every wrapped line to the length of the name in front of it, so renaming `addImageButton` or `message` would reflow lines that did not really change. I want a fixed continuation indent instead, spaces inside braced initializers, and constructor initializers one per line with a leading comma. Lines that are too wide should break at a consistent width, and a long initializer should break before the `=`, as the `answer` declaration will.

I will run the formatter over the affected files rather than fix them by hand. Hand edits would drift again and would not cover the launcher's `kWindows` table, the `AppLauncher` constructor, `TEnviaCotacao`'s constructor and column list, or the test fixtures. Those all need the same treatment so the project stops mixing styles. Every change must be whitespace, line breaks or include order only. No token should change.

One point needs care: include sorting. In the launcher file, the `purge/widgets/purge_window.h` include moves below the `orders/...` includes because the sort is alphabetical. Reordering is harmless only if no header depends on something an earlier include happened to pull in. I need to check that the purge window header is self-contained, and a build will confirm it.

The UTF-8 string literals also matter, for example "Cotações baixadas pra definir Preços..." and "Esta função ainda não está disponível nesta versão do programa.". The formatter must not split or touch them. It also probably counts bytes rather than characters when measuring width, so some wrap points may land a little early. That is acceptable.

In the `ButtonDef` table, the wrapped entries must keep their field order intact: name, left offset, hint, icon, window class and login flag. I will read those entries after formatting to be sure nothing moved between fields. The same applies to the `built` list in the fake launcher, where only the line breaks and the spacing inside the braces move.

For verification, the existing tests are the check. `MainFixture`'s `LoginGate`, `HoverTextsAndSetupButtonLeavesPanel` and `NoInternetShowsStatusOnlyAndServerDownOneBox` only change layout themselves, so their assertions must still pass unchanged. No new test is warranted, because behaviour does not change. I will also rerun the formatter on the result to confirm the output is stable and a second pass produces no further changes. That way a formatting check can later guard against drift.